Starting a guarded process is slower than it needs to be. The guard module first computes its evidence, and only then connects to the service and sends its HELLO. The service cannot start hashing the client's files until that HELLO arrives, so the two hashing costs add up on every launch. The work on the two sides should overlap so that a launch waits roughly for the longer of the two, not their sum. This must still work when computing the evidence is slow: the service stops waiting for a HELLO after 12 s.

Today `handshake_once` runs strictly in order. It calls `compute_evidence` for the two hex values, works out `connect_ms` and `reply_ms` from `settings.timeout_ms` (falling back to the defaults), then calls `connect_within` and switches on its result. Only after that does it build the HELLO with `vorn::guard::hello_message`, write it, and read the reply. The contract stated above the function is that on `VORN_GUARD_OK` the connection stays open with `token` set, and otherwise nothing is left open.

The fix is to reverse the order: connect first, then compute the evidence while the connection is open. For that to help, the service has to use the gap. The service-side work goes with this change. When the service holds the client and the connection has zero bytes waiting, `run_handshake` calls `hash_ahead_of_check`. The later `integrity_check` then finds those digests in memory, and `debt_settled` keeps it from waiting a second time for the user's earlier hashing. `wait_for_first_message` now measures its timeout from the real connect time, not from when it starts waiting, so the time spent hashing ahead counts against the 12 s. On my side I pull the connect switch out into a small `connect_service` helper, because I may need to connect twice. It returns `VORN_GUARD_OK` on `connected` and sets the last error for `unreachable` and the not-the-service case, as before. After the switch it also needs a fallback return.

The risk is that computing the evidence takes longer than the service waits for a HELLO. That could happen on a loaded machine or with a cold cache and a large image. I record `vorn::os::tick_ms()` right after connecting. If more than `kEvidenceOnOpenConnectionMs` (8000) has passed by the time the evidence is ready, I close the connection and connect again before sending. The 4 s gap below the service's 12 s allows for scheduling delays and the write itself. I considered raising the service timeout instead. That would let any client that connects and stays silent hold an instance longer. Splitting the evidence into a later message would change the protocol. Reconnecting keeps both the protocol and the service's limit as they are, and in the slow case it only costs what the old order cost.

Edge cases. When evidence computation fails, a connection is now open, so I must call `vorn::os::client_close` before returning `VORN_GUARD_E_EVIDENCE`, or the contract breaks. If the reconnect fails, `connect_service` has already set the error, and the first connection is closed. A first connect failure now returns before any evidence is computed, so `cached` is left untouched in that case. Callers that read it after a failure probably need a look. `stop` is still honoured by both connects, but `compute_evidence` takes no stop flag, so a stop during that step waits for it to finish, just as it did before. `result` is declared once for the connect and then reset to `VORN_GUARD_E_NO_REPLY` before the write, so the rest of the function behaves as before.

The subtraction is done on `std::uint64_t` tick values taken in order, so it should not go negative. Because the test uses strictly greater than, exactly 8000 ms still uses the open connection.

For tests, I want the client to end up with no open connection after an evidence failure. I also want a slow evidence computation (past the threshold) to send its HELLO on a fresh connection and still get a token. On the service side, the integrity test already checks that a version hashed ahead of the HELLO costs the later check nothing from the user's share. Any handshake tests that assumed connect happens after evidence probably need updating.